Saving a result and handing it to the tournament software's result robot only work when the whole console with its main window exists: the round asks the console to save, the console presses the main window's save button, and the console object owns the robot queue. The round therefore cannot be tested without stubbing every window request. Saving and the robot should work without windows, and windows should only show what happens.

Today Console derives from ConsoleBase, one interface that holds the console's state and also every request a window can make of another. Its speichern() override just returns frmStart && frmStart->btnSpeichernClick(), so a save depends on the main window. roboTorisSchreiben() is another override, and Console creates the RobotQueue itself in createWindows() and deletes it in its destructor. Because the round sees the whole ConsoleBase, the test's RecordingConsole has to override every request (wertungWaehlen, sucheZeigen, zeitnahmeZeigen and the rest) just to record a save. The cause is that state, window requests and the round's calls to windows are all one class. I could keep ConsoleBase and move only the save out of it, but the test would still have to stub everything. So I split it: ConsoleContext holds the state, the store and the robot, WindowRequests holds the requests between windows, and RoundHost holds the round's few calls to windows. Console takes all three and wires itself in with setRequests(this) and round().setHost(this). speichern, roboTorisSchreiben and the roboToris member leave Console.

The main window's jobs around a save must not be lost. In a team competition the team ranking has to refresh after each save, so I connect ResultStore::speichernBeendet to mannschaftAktualisieren(), guarded by competition().mannschaft(). The robot's status text still goes to frmStart's status bar, now from robot(). The destructor no longer deletes the queue, since the context probably owns it. TfrmStart and PunkteRunde take a ConsoleContext instead. The test should check that each save which goes through is recorded with the entry's texts as they stood, caught from the store's statuszeile signal rather than from an override.